When a page sets its own body text size, for example 11 pt in a stylesheet, the headings come out smaller than the text. One such page gets 9.0 pt and 10.8 pt headings. The toolkit sizes headings from the document's default font and ignores the page's text size. Headings should be sized as a browser sizes them: relative to the page's text, so h1 is twice the text size and h4 matches it. A heading whose size the page sets explicitly should keep that size. Upside-down hierarchies make documentation pages hard to scan.

`present` sets the base URL, calls `setHtml` with the page, and then, if `textScale_` is not 1.0, runs `scaleFonts`. After `setHtml`, a heading's fragments carry a `FontSizeAdjustment` property and a point size, and the toolkit resolves the adjustment against the document's default font, not the page's body size. That mismatch is the cause. A fixed stylesheet of heading sizes cannot fix it, because the text size is only known once the page is parsed. Changing the document's default font would interfere with what `scaleFonts` does to the view font.

My plan is to correct the headings right after `setHtml` and before any scaling, so `scaleFonts` multiplies sizes that are already right. I take the text size from the first fragment of the first non-heading block that has any content and a positive point size. Then, for each heading fragment that has both an adjustment and a positive point size, I map the adjustment through a browser-like factor table. The adjustment is clamped to -2..4, so an out-of-range value cannot index past the table. The factor applies only when the fragment's size fuzzy-equals the text size, meaning the heading inherited it. Otherwise the size is kept, because the page set it. I clear the adjustment property so nothing applies it a second time. All changes go in one edit block, opened only when something actually changes. If the page has no body text, the text size stays 0, no size matches, and headings keep what they have.

The header needs the new private declaration. A test should load an 11 pt page and check these sizes: body text at 11, h2 at 16.5, h4 at 11, h6 no smaller than the text, and an h3 with an inline 20 pt size left at 20.